Every transform in our SIMD FFT runs whole inside a single call. The convolution stage wants to transform a finished block, multiply it and transform it back while the next block fills. That needs a transform that can be run a little at a time, spread over many short real-time calls, and that gives results bit-identical to a one-shot transform. It also needs a count of work done that does not depend on how fast the machine is. Separately, each transform object builds its own plan, so objects of the same size duplicate identical read-only data. Same-size objects should share one plan.

Today each SimdFFT owns its plan through a unique_ptr. createReal allocates that plan along with three aligned work buffers of N + 2 floats. The four entry points, forward and inverse, each in place or copying, run the whole planned or direct transform before returning. For a stage that has to finish a transform within one sample's processing, that is fine. For a stage that wants to do the work in the background of the next block, one call carries all the cost of a 2N-point transform, and that is the spike we are trying to flatten. Nothing in the object records how far a transform has got, so it cannot be stopped partway and resumed.

I want a begin/advance interface. Beginning a forward or inverse in-place transform records its steps in a Run held inside the object. Each radix pass becomes one step, and so does the combination that ends a forward transform or the split that starts an inverse one. The Run keeps a fixed array of steps, which holds up to 24, plus a step index and a position inside the current step. Because it is part of the object, beginning and advancing never allocate. Advancing takes a budget in points and does work until the budget is used, then stops. It could split only between passes instead, but for large N a single pass is still a large chunk, so the split has to reach inside a pass.

Inside a pass, the unit of work is a unit of a row. Column 0 is one unit, each later pair of columns is one unit, and for even ido the last column is one more. Every unit reads and writes only its own elements, so running any set of spans that covers the whole grid gives exactly the same arithmetic as running the pass in one go. That is what makes the results bit-for-bit equal, and it is why the radix-2 and radix-4 pass functions need to take a span of rows and units. Radix 3 and radix 5 stay whole passes. That keeps the change smaller, at the cost of a coarser step when those radices appear. The combination and the split advance by groups. The header has to say all this: at least one piece of work per call while any remains, and at most one piece beyond the budget.

For the budget to mean anything there has to be a machine-independent measure of work. I will count N points for every radix pass and for the combination step of a planned transform, and N for a direct transform. The running total is kept in a transformedPoints field. While a transform is in progress, the points still to go can be worked out from the Run, and that count is 0 when nothing is running.

Edge cases. A size without a plan, or a buffer off the 16-byte boundary, is transformed at once inside the begin call, so advance has nothing left to do. forwardInPlace moves the Nyquist bin after the combination, and the sliced path has to do the same move when it finishes. inPlacePost marks that. For sharing, a static function on Setup hands out a shared_ptr<const Setup> from a process-wide map under a mutex. This happens off the audio thread, and the plan lives as long as its last user. The member changes to shared_ptr, and the createReal documentation has to change with it.

The test should run each planned size with several budgets, for example 1, 37 and 1000, and check forward and inverse outputs against whole transforms with memcmp. On every advance it should check that the points moved are positive and within the budget plus one piece, with extra room of n when a radix 3 or 5 pass is present. It should also check that the remaining points drop by exactly the points moved. Finally, the total for one forward and one inverse should equal twice n times (pass count + 1).